The sub menu control's code is hard to follow because a few routines carry large inline blocks. DetachMenu computes the return zone inline and handles the detached bar's pointer tracking in the middle of its message loop. The window procedure holds the WM_NCCALCSIZE and WM_MOUSEMOVE handling in its switch cases. The sub item's DropDown mixes the hover-delayed open with the calculation of the menu's screen position. I want these split into named steps so each one reads on its own. Menus must open, scroll, tear off and reattach exactly as they do today.

Today TxbBarSubMenuControl::DetachMenu builds the return zone inline. It takes GetDetachRect, converts its origin with ClientToScreen, and grows it by DetachReturnZone on every side. Inside the capture loop it then runs a three-branch state machine on the cursor. On first leaving the zone it sets left, closes the opener, undocks the bar if it is docked, and shows the bar floating near the pointer. On re-entering the zone it hides the bar, clears left and reopens the menu. While still outside it keeps the bar's window centred horizontally on the pointer. WndProc inlines the non-client size calculation and the mouse-move handling, which lets arrow rows scroll and kills the scroll timer elsewhere. TxbBarSubItemControl::DropDown inlines both the hover-pending logic and the placement of the menu beside or below the entry. None of this is broken. The functions are simply long, and the loop body in DetachMenu hides its intent.

I'll give the zone its own public member, DetachReturnRect, because it is a property of the menu and needs GetHandle and GetDetachRect. The pointer-following logic goes into a free function in an anonymous namespace. It only touches the bar, the opener, the zone, the caption height and the cursor, so it doesn't need to be a member. The left flag stays owned by DetachMenu and is passed by reference, since it persists across loop iterations. The function returns true only on the reattach transition, so the caller keeps the reopen() and break there and the control flow in the loop doesn't change.

For WndProc I'll move the WM_NCCALCSIZE and WM_MOUSEMOVE bodies into private WMNCCalcSize and WMMouseMove members. This matches the pattern TxbBarControl already follows with its own WM handlers. The mouse-move handler must make its own AliveWatch, because it calls the base WndProc, which may destroy the window before MouseMove runs. WMNCCalcSize must still handle both forms of LParam: the NCCALCSIZE_PARAMS form when WParam is set, and a bare rectangle otherwise. It must also still set Result to zero.

In DropDown, the hover branch becomes OpenAfterHover, taking the window and its alive watch. It has to keep a few details intact. It kills the hover timer before clearing GPendingControl. It skips closing the pending entry when that entry's window is this window's parent bar control. It reports a throw from CloseUp through HandleCurrentException and carries on. It restarts the timer only if the window is alive and still owns this control. DropDown returns right after calling it, as before. The positioning becomes SubMenuPosition, which returns the screen point and calls SetOwnerSize as a side effect. I'll keep the painter lookup in DropDown and pass the painter in, and keep SetOwnerRect before the call, so the order of effects on the menu stays the same.

The header needs declarations for the new members: DetachReturnRect as public, and the two WM handlers and two DropDown helpers as private. The helpers need the painter and alive-watch types, which the header probably already knows. I also need to check that nothing else relied on the local variables r or toolbar in DropDown after the moved block.

Tests should pin the existing behaviour. Tearing off a detachable menu floats the bar only after the pointer leaves the grown strip, and moving back in hides the bar and reopens the menu. A docked bar is undocked on first leave. Hovering a sub entry in an open menu does not close the parent's pending entry. Menus open to the right of entries in menus and vertical toolbars, and below them otherwise. The client area keeps its one-pixel border plus the detach bar height.